Malformed H.264 parameter sets and very short NAL units can push the bitstream helpers into bad states. An SPS or PPS whose Exp-Golomb fields hold huge values can be turned into negative ids or overflowing bit depths that then pass the range checks. A VCL NAL that is no longer than its header once trailing zeros are stripped makes the picture digest slice past the end of the data. An empty access unit should simply give no NALs. Hostile or truncated input should be rejected or handled cleanly, never misparsed or read out of bounds.

In parseH264Sps and parseH264Pps, each value from reader.ue() is cast to int and stored in the struct right away, and the range checks run on those ints afterwards. The checks only test an upper bound (id > 31, chromaFormat > 3, bitDepthLuma > 14 and so on). If ue() yields a value too large for an int, the cast can produce a negative number that slips under every "greater than" test. For the bit depths, adding 8 to such a value can overflow outright. So a crafted SPS or PPS can come back as a valid-looking struct with a negative id, which later code would probably use as an index.

My fix is to keep the raw decoded values in unsigned locals, validate them, and only then convert and store them. For the depths I compare the raw offset against 6, which is the same as the old limit of 14 after adding 8, so legal streams are accepted exactly as before. Non-high profiles still default to a chroma format of 1 and a depth offset of 0, as the unchanged defaults imply. I could have added lower-bound checks on the ints instead, but that still relies on an implementation-defined or overflowing conversion happening first. Checking before the cast removes the problem at the source. In the PPS parser I also build the struct only after validation, so nothing is filled with unchecked data.

In pictureDigest, withoutTrailingZeros can shrink a VCL NAL to fewer bytes than headerSize(codec), and calling subspan with an offset past the end is not valid. I feed an empty payload when the trimmed size does not exceed the header size, which matches what subspan would return when the sizes are equal. Its empty data pointer with size zero should still be acceptable to digestBytes, but that is worth a quick look. In splitNals I return the empty vector as soon as the unit is empty, after the lengthSize validation, so bad lengths are still rejected and neither framing path has to handle an empty buffer.

The tests should cover the following. An SPS and a PPS whose id field is encoded as a very large Exp-Golomb value must return nullopt. A high-profile SPS with a depth offset of 7 must be rejected while 6 is accepted. A VCL NAL consisting only of a header followed by zeros must digest without fault and give the same result as an empty payload. splitNals on an empty unit must return an empty vector for a valid lengthSize and nullopt for an invalid one.